Several source and test files, including the settings tests, are not in the layout the project's code formatter produces. Case tables are hand-aligned with extra padding, one expectation runs past the column limit, and the update-cases table packs three uneven entries per row. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace churn. I want these files brought into the formatter's exact output, with no change in behaviour or test expectations, so that later formatting passes leave them untouched.

The settings test file works, but its layout is hand-made. The number_reading_rules table pads each entry out to columns wider than the formatter chooses. The getSettings expectation in fresh_database_reads_defaults_and_writes_nothing keeps the long raw JSON string on one continuation line that exceeds the limit. The update_writes_text_forms_and_returns_new_record table sets three cases per row with its own spacing. Files that change alongside it have the same drift: switch cases with their return on the same line, while loops with two statements inside braces on one line, trailing comments aligned by hand in the stats tests, and long initializer entries in the server and dictionary tests. Probably they were all edited by hand without the formatter being run, so the next person to run it gets a large whitespace diff.

I could fence the tables with clang-format off and on to keep the hand alignment. That would leave two layout styles in the tree, and the regions tend to spread. Accepting the formatter's output keeps one rule everywhere, and the tables stay readable. For the number-reading table the formatter keeps five cases per row with tighter columns. For the update cases it breaks to one case per line, which is easier to scan anyway. The long getSettings check is split so that the raw string literal gets its own line.

What I have to watch is that nothing but whitespace and line breaks changes. Raw string literals must stay byte-for-byte identical, because the tests compare dump() output exactly, field order included. In the weekly-trends test two adjacent raw literals are rearranged, so their concatenation must still produce the same text. Every case entry has to survive with the same values in the same order, since tables like the update cases and DailyTasks rely on position. No comment text may be lost when alignment changes. In the settings source, the switch in field_value still needs its fallback return after the switch, and the read_real loops must still set digits inside the loop body.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout has settled. I also need to look at any other files in the tree that still differ from the formatter's output, so that this churn does not recur in later changes.